When a logged flight is corrected to use a different battery pack, the pack now gets the extra cycle, but its per-cycle discharge history does not reflect that flight properly. The moved flight's discharge should appear in the new pack's history at its place in time, so that pack overviews stay accurate after corrections.

In the GUI test, reassigning Heli's second flight from Pack A to Pack B through the flight table's Battery field already updates the cycle counts. Pack A drops to 1 cycle and Pack B rises to 2. What nobody checks is the discharge attached to each of Pack B's cycles. Moving a flight should carry its discharge into Pack B's list in chronological order, not tack it onto the end or leave it out. I probably need to look at how the cycle entries are rebuilt after a battery correction, so the entry is placed by the flight's time rather than by the order of edits.

The test should pin down the actual order of values, not just how many there are. After the correction, Pack B's overview card should report a cycleDischarged() of 2500 then 1000. That fixes both which discharge moves and where it lands. I'll also update the comment to say that the discharge moves into Pack B's place in time.